Blocks that ask for the CM model's detect profile, which picks text, binary or wave coding stretch by stretch inside one block, cannot be made at all today. The model factory refuses that profile, so encoding such a block fails with "no model for this block in this build". I want detect per block to work end to end. Mixed inputs (text, then binary, then a WAVE header with 16-bit samples, then text again) must compress and decompress exactly. That must hold with and without LZP, directly on the model, through the block layer and through the engine's decoder. Damaged or random coded data must decode without producing more than the asked count.

Right now `MakeCmModel` returns null when the `wmix` byte model is requested and also when `s.profile == Profile::kDetect`. So any header that asks for detection yields no model, and `EncodeWithHeader` fails with "tcm: no model for this block in this build". The model is given only one profile per block, yet a typical mixed input has text, a binary stretch and audio back to back, and a single profile fits at most one of them.

Enabling detection is more than dropping the check in the factory. The encoder frames the input into stretches and codes a small header before each one, ending with an end stretch. The decoder reads those coded headers to know which profile comes next. The headers are symbols in the same coded stream, so the decoder must decode more symbols than there are data bytes. `EncodeWithHeader` currently stores `input->tell() - start` as the length. With that count the decoder would stop before it reached the last data bytes.

I could make the block layer aware of detection and compute the header count itself, but that would duplicate framing logic the block layer has no business with. I would rather have the model report what it coded beyond the input. That means an `extra_symbols()` hook on `Compressor`, which the CM model overrides from a counter that `compress` fills in. `EncodeWithHeader` then adds it to the stored length and stays generic. Models that code no extra symbols should report zero, but I still need to check that the base class default does so for every other compressor.

The edge cases need thought. An empty input still codes the end stretch, so the extra count is never zero. The test asserts at least 5 symbols for the end stretch alone. A single byte and a 70-byte text prefix check short framing, and 20000 random bytes check a block that is all one kind. The mixed data switches profile in both directions: text to binary, binary to wave, and wave back to text. Each of those runs with LZP both off and on. A decoder asked for more symbols than were stored must still stop at the end stretch and return exactly the data. Damaged streams are a separate case. Flipping a byte at offset 0, 3 or the middle, or feeding pure random bytes, must give output no longer than the asked count. Running under the sanitizers should show that the stretch headers never drive table lookups out of range.

The tests need `<cmath>` for the `std::sin` wave samples. I will build the mixed input once as `MixedData()` so the model tests and the block test share it. The block test slices the input across the text/binary boundary so that a real switch happens inside one block. It encodes with a header whose type byte is 9, the 14-input model with the network at level 1, and decodes both through `DecodeBlock` and through `vorn::DecoderFor(3)`.

The tests pin down several things. The round trip must hold for every input, and the decoder must consume exactly the coded bytes when given the stored count. A larger count must still give the same output. The encoder must read the whole input. The coded output of the mixed data must be frozen by an `Fnv64` fingerprint, with the size printed on failure so the value can be recorded. That makes any later change to the stretch framing or the coding show up as a format change rather than slipping through.